The log masker still gets some values wrong. A percent-encoded quote that opens a value right after its key (`%22sign%3D%22Zq7%22`) is read as empty, so nothing is hidden. A quote escaped deeper than the value cuts it short. A pprint-style text piece that never closes drags the value on past it. A call's arguments run past the text around their key. The limit on reading for closing brackets is kept per helper, not per line. Values should end where they really end. Once a line's reading allowance is used up, the rest of the line should be hidden unread.

Today `LineValues::at` does everything in one long body: it skips blanks, follows pprint pieces, and then branches. The branches cover a bracket or quote, Python bytes, a typed name, util.inspect backticks, and finally an unquoted value with its credential and digit-group handling. Local lambdas (`none`, `bound`) stand in for shared state. The length makes the faults below hard to fix in place. So I'll split it first. The start of a value, meaning the position after the separator, the key quote, separator, level, key start, start and first character, goes into a small `ValueStart` record. Then `openedAt`, `typedAt`, `unquotedAt` and `credentialEnd` each take that record. The `form` alias for `level` goes away. The digit helpers (`digitsOf`, `joinsGroups`, `separatesNumbers`, `endsCheckLetter`) move onto `DigitGroups` as statics, so other rules can share them without copying. Their call sites here get qualified.

In the quoted branch, the close of the text around the key is sometimes found exactly at the value's start. That happens when an escaped quote both closes the surrounding text and opens the value. The current code then returns none. The unquoted branch already knows the rule that a quote with a letter or digit right after it belongs to the value. I'll apply the same rule in `openedAt`: if the close equals the start, the first character is a quote, and a letter or number follows, the close moves to the text's end. Brackets keep the old behaviour.

In the unquoted branch, the value is cut at the text-around-key close whenever nothing alphanumeric follows that close. But a quote escaped more deeply than the value's own level cannot close the text around the key. So I add the condition `quote.urlLevel <= value.level` and build a neutral `LineCharacter` when the close lies past `end`. Separately, `continued` chains pieces after "+" or a line break. A piece that doesn't close, where `next.end == next.content.end`, should stop the chain unless it reaches the message's end. Otherwise a stray quote swallows the rest. Also in `pieceAt`, an escaped line break (a multi-character read whose character is a line break) currently starts a word and runs on. It should end its line like a plain break.

The linear-time guard in `structureEnd` was a private counter, `m_structureReads`, capped at four reads per character. Now the reader keeps one allowance per line, so I'll check `m_reader.isSpent()` instead and drop the counter and its constant. The rule stays that an object still open runs to the text's end, so masking errs toward more. The masker's scan loop has to honour the same signal: once the allowance is spent, it hides the rest of the line from the current read and stops. That change belongs in the masker itself.

`argumentsEnd` scanned to the line's end and recorded `m_arguments` that wide. It now takes a bound, the close of the text around the key that the value's look-forward found, and stops there, returning the bound if no ")" closes the call. `structureEnd` gains the same parameter and passes it through, so its callers and the header declarations change too. The masker's header-in-a-form handling changes alongside, but that is separate from this file.

Tests should pin down these cases:
- `%22sign%3D%22Zq7%22` after a hidden key is masked rather than left as none.
- A deeper-escaped quote inside an unquoted value does not truncate it.
- A pprint piece with no closing quote mid-message stops the continuation, while one at the message's end still joins.
- An escaped `\n` ends a word.
- A call inside quoted text ends at that text's close.
- A very long line of brackets hides its tail once the allowance is spent.
- Credential and ID-card/phone grouping results are unchanged by the refactor.